The USB location id for a root hub is not given correctly today. Its device path is just "0", meaning no port, and that path probably comes back as no id at all. A root hub should get its bus number followed by all-zero port nibbles, so it can be matched like any other device.

usbLocationId puts the bus number in the top byte. It then walks the dotted devpath and places one port per nibble, starting at shift 20. It returns nullopt for a bus above 0xFF or an empty path. A root hub's devpath is the single string "0", which is not a port number. The port loop probably rejects it, or at least is not built for it. The fix I want is to recognise exactly "0" before the loop and return the bus-only id. That keeps port-zero handling inside real paths unchanged, and I don't have to loosen the parser for every tier.

The LocationId test should pin down that bus 2 with "0" gives 0x02000000. The existing cases have to stay as they are: an empty path, a trailing dot and a letter each still give nullopt, and a seventh tier still has no nibble.